Opening the dialog is slow when the catalogue is large. Every entry of every group, for both icons and sites, is read and added to the trees up front, even though most groups stay closed. Showing the groups should cost the same however many entries they hold. Each group should show its count at once and load its entries only when first needed.

Right now fillTrees asks the catalogue for all teams and then all items of each type through getItemsByType, and adds every item to iconTree and siteTree before anything is shown. The cost therefore grows with the whole catalogue, not with what the person actually opens. The tree is getting a TeamSource that it asks for a group's ids, an item's name, an item's group and a group's count the first time it needs them. The database header has to offer matching narrow reads. There is one call that hands every group-and-kind count over at once, taken from the count table when its triggers keep it. There are also per-group reads of ordered ids, a single group's count, one item's name and one item's team. I could instead page through getItemsByType, but a lazy tree needs random access by group and by id, so narrow queries fit better.

The reads run through a shared row helper that resets the statement afterwards, so no snapshot is held between calls. The semantics need to be exact. Ids come ordered by order_num and then id. Ids appended before a failure stand. readItemName leaves the name untouched when the entry is missing. A missing item reports team 0, and an unreadable count reports 0. A test should check the counts against the real entries and the id order for ties in order_num. It should also check the missing-id returns. The header needs <vector> for the id list.